The runtime error type the program throws and reports lives under the catalogue area, yet shell, window and result-list code all throw and catch it. It should sit in a general home of its own. Common errors such as "File not found" should be thrown by a named kind instead of a bare number and message repeated at each site.

In PaperOpener::RunShellExecute, the Open With chooser is started through m_shell.startCommandLine inside a try block. The code catches catalogue::RuntimeError, prints a message to stderr and keeps the window alive. The shell implementations throw that same type with number 53 and "File not found" when a process cannot start. PickList throws it with 383 when its text cannot be matched, and the application's notify override catches it to report the number and exit. Nothing about the error belongs to the catalogue, so I am moving the header to errors/runtimeerror.h and the namespace to errors. This file only needs its include and its catch clause updated.

I am catching the base class errors::RuntimeError rather than the new file-not-found subclass. Any runtime failure from the chooser should still be logged and swallowed, not only error 53. The throw sites for 53 and 383 switch to the named subclasses, but a subclass must keep the same number and message. That way the existing test still passes: it checks number 53 and "File not found" after a command line fails to start. The interface comment on startCommandLine and the test fakes also need the new name. Any remaining catalogue:: references to the error types still need a search.